The Options page depends on the whole Workbench. It reaches into it for the settings, the three numeric option texts (kept as raw string references), the operator prompts, the reset level and the firmware and library labels. Because of that, the page cannot be built or tested without a full workbench, and the page writes the numeric texts directly. The page should depend only on the options-related part of the workbench: settings, option fields, the reset level, the asker and the version labels. The numeric fields and their leave rules must behave exactly as they do today.

At present OptionsPage holds a Workbench& bench_. In the constructor it takes a mutable OptionFieldTexts& from bench_.OptionFields(). MakeNumericField receives a NumericFieldRule by reference (kVerifyErrorsField, kInfoMessageLimitField, kResetTimeField) and a std::string& aimed at one member of those texts. Each NumericField it stores keeps the edit, a pointer to the rule and a pointer to the string. NumericEdited writes through that string pointer, and NumericLeft hands the string and the rule to bench_.LeaveOptionField. So the page mutates workbench state through raw pointers, and it needs the full Workbench header even though it only uses a small part of it.

The workbench is already being split into per-consumer slices: LoadModel, PremiumModel, OptionsModel and InformationModel. Workbench inherits publicly from each of them, and Log() and Asker() become overrides. The right move for this page is to take an OptionsModel& and call only through it. That covers Settings, EditOptions, OptionFields, ResetLevelChanged, Asker, FirmwareVersion, LibraryDate and LeaveOptionField. The window can keep passing its Workbench, because the conversion to the base is implicit.

The string pointers have to go. A pointer into the model's storage only works while the model is a concrete object whose member layout the page knows. I will replace it with an OptionField enum (VerifyErrorsList, InfoMessageLimit, ResetTime). The rule is then looked up with OptionFieldRule(which), writes go through model_.SetOptionFieldText(field, text), and the leave check becomes model_.LeaveOptionField(field). After the leave check the edit reads the current text back with model_.OptionFields().Of(field). I could keep the rule pointer in NumericField beside the enum, but deriving it from the enum keeps one source of truth. The struct then holds just the edit and the field, and the lambda captures it by value.

VersionText moves out of the workbench into its own header. The page includes that header directly, because RefreshAboutLabels still formats TORQ_VERSION. The Workbench include is no longer needed here, and the forward declaration of Workbench in the header gives way to including OptionsModel.h. The constructor no longer fetches the texts at all, because the fields read from the model when they need to. SyncFromModel still reads OptionFieldTexts as a const reference through the model, so the display path is unchanged. Where the window builds the page, the call site should be checked; it probably compiles as it is.

On edge cases, the syncing_ guard on the reset radio button and in Edit keeps model writes from echoing during a sync, and that stays in place. When the leave check is refused, the corrected text must still be shown with the caret at its end. That depends on the read-back after LeaveOptionField returning the text the model corrected, so Of() must reflect the model's write and not a stale copy. The warning for an unopenable maker address, and the send-to and association prompts, now go through model_.Asker(), which is the same operator object as before.

A test can now drive the page with a small fake OptionsModel. It should check that typing into each numeric edit calls SetOptionFieldText with the matching enum and the corrected text. Leaving a field with an empty or zero value should call LeaveOptionField, put the model's text back in the edit, and leave the caret at the end when the value is refused. Toggling the reset level during SyncFromModel must not reach ResetLevelChanged. The about labels should show the model's firmware version and library date.